Right now the render entry point gives a caller no signal when it fails. If the input image cannot be read, or the proof or PGM output cannot be written, the function still returns normally. Callers cannot tell success from failure, so a batch run or CLI wrapper can report success for a render that never happened. The render should report whether it succeeded, so that callers can react.

my_ulma_render currently returns void. It calls ppm_load to get width and height, then ppm_load_rgb to fill img_buffer. When gProof is 1 it calls ppm_save, and at the end it calls buf_pgm_save. None of these calls hand a result back to the caller, so any I/O failure is lost. I'll make the function return bool and switch each I/O step to a try_ variant that returns a bool. That means try_ppm_load, try_ppm_load_rgb, try_ppm_save and try_buf_pgm_save probably need to be added or exposed in the I/O module if they are not there yet. I prefer this to exceptions or an error code because it is the smallest contract change and reads cleanly at each call site.

The first load needs an early return for a specific reason. If it fails, width and height stay 0, and we must not set ImageX and ImageY or allocate buffers from them. The proof save also returns early, so a failed proof write skips the PGM write. The final result is just the PGM save result. Every caller of my_ulma_render needs a look so it checks the bool, and the declaration in the header must change to match. Tests should cover three cases: a missing input returns false, an unwritable output path returns false, and a normal render returns true and writes the output.